When the terminal running the collector in the foreground closes, the process gets SIGHUP and dies on the default action. It skips the orderly shutdown it does for SIGTERM and SIGINT, so no "stopped" event is logged. A hang-up should stop it the same orderly way. A run started under nohup should keep ignoring the hang-up and go on running.

InstallStopSignals currently installs OnStopSignal, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. That handler routes the signal into the event loop so onStop runs on the context's thread. SIGHUP keeps whatever disposition the process inherited. Normally that is the default, which terminates the process outright, bypassing the normal stop path. Simply adding SIGHUP to the same install would break nohup, which works by starting the program with SIGHUP ignored; overriding that would kill a deliberately detached run. So I first query the current SIGHUP disposition with sigaction and a null new action. I leave it alone if it is SIG_IGN, and otherwise install the same action. A failed query counts as failure, like the other installs.

The header comment needs to list SIGHUP and note that an ignored hang-up stays ignored. A process test should pin both cases. First, a child started with SIGHUP ignored survives a SIGHUP and is then stopped with SIGTERM. Second, a plain child stops on SIGHUP with a normal exit, code 0, and a started/stopped pair in the event log.